The environment can report only the free space an unprivileged writer may still use on a file system. It cannot report the file system's total size. The console needs that total to show disk usage in context, for example on the status page or in /metrics. The total should be available next to free space, through the same environment seam.

Today `PosixEnv::FreeSpace` calls `statvfs` on the path and picks the unit from `f_frsize`, falling back to `f_bsize`. It multiplies that unit by `f_bavail` and clamps the product to `INT64_MAX` on overflow, and it returns errno on failure. The total size needs the same call, the same unit choice and the same overflow guard, with `f_blocks` in place of `f_bavail`. I don't want to copy that logic, so I'm moving it into a private static helper that takes a `total` flag. `FreeSpace` and the new `DiskSize` both become one-line calls to it.

`DiskSize` has to be pure virtual on `Env` and forwarded in `EnvWrapper`. Any test fakes of `Env` probably need it too, and that still needs a look. Tests should check that `DiskSize` is at least `FreeSpace` on a real directory, that a missing path returns errno, and that `FreeSpace` behaves exactly as before.